Several test files each define their own private `CountingRandom` random source. The copies differ only in the multiplier used to produce bytes. The tests only need a predictable stream of varying bytes, so they should share one helper. That would end the duplication and the risk of the copies drifting apart.

This test file defines a file-local `CountingRandom` that implements `RandomSource`. Each `Fill` call writes `next_ * 29 + i` into the buffer and then increments `next_`. The personalisation test support has a near-identical class that uses 37 as the multiplier, and its comment says any bytes will do as long as they differ. Because the tests never depend on the exact values, I can delete the local class and include a shared header under tests/support, the same way the worked-frame table is moving to a shared header.

The risk is that one of the two multipliers changes for some tests. If a test compares recorded traffic byte for byte against challenge bytes, it would break. That still needs checking. The shared class has to keep the name `CountingRandom`, the `Fill` override and the `tessel::test` namespace, so existing uses compile without edits. If both files end up linked into one test binary, the shared definition also has to avoid an ODR clash. The existing CLI and personalisation tests should pass unchanged against the shared source.